The launch vehicle keeps dozens of loose member fields. Flight progress, per-session values and set-up handles sit side by side, and on/off flags are stored as 0/1 integers compared with `== 0` and `== 1`. Defaults are assigned one by one in a long routine, with spin and yo-yo defaults in a separate step that runs only for three-stage builds. The test module copies every field by hand. This is hard to keep in step and easy to get wrong. The fields should be grouped by role, reset from one place, and the flags should be real booleans. The HUD and key behaviour must not change.

Today the HUD callback reads flat members directly: `payloadCount`, `payloadNames`, `payloadMasses`, `flightStage`, the tank and engine handles, the target inclination and altitudes, and the autopilot and fairing flags. The flags are integers. The HUD tests `firstStageAutopilotOn != 0`, `fairingJettisoned == 1` and `fairingJettisoned == 0`. `SetCameraView` picks the aft direction when `aftView == 1`. `ApplyDefaults` sets each of these fields except the tank and engine handles by hand. `ApplySpinDefaults` covers the spin and yo-yo fields and is called only when `kThreeStage` is set. The test export's `Copy` mirrors every field into a struct, one at a time.

The trouble is that nothing groups these values, so every new field needs a default line, a copy line and probably a save line, in separate places. The 0/1 integers invite checks like the E key's guard, which toggles `aftView` only if it is 0 or 1. That guard only makes sense if other values could appear.

I will split the members into three records by role. `FlightState` holds what describes the flight: stage, autopilots, fairing, targets, cut-off altitude and spin state. `WorkingValues` holds per-session values: payload slots and the aft view. `VehicleSetUp` holds handles and configuration: tanks, engines, thruster groups, fairing mass and adaptor mesh. With default member initialisers, resetting becomes `state = FlightState{}` and `work = WorkingValues{}`. The cut-off altitude is the one default that comes from the build, so it is set from `kConfig.initialCutoffAltitude` after the reset. I reset only the listed `setup` fields rather than value-initialising the whole record, because it probably holds handles that other set-up code fills in. I could have kept the flat members and only switched the flags to `bool`, but that leaves defaults and copying scattered, which is the real cost. The record initialisers must carry the old values exactly: payload names "NULL", masses and count 0, perigee and apogee 200000 m, pitch command π/2, the maximum attitude rate, `FIRST_STAGE`, `PRE_LIFTOFF`, `COAST`, `UNSET`, and the roll and heading vectors.

Some edge cases follow. With the spin fields inside the flight state, the spin defaults are now applied for every build, not just three-stage ones. That is probably harmless, since only three-stage code reads them, and it is why the separate spin-default step goes away. With `aftView` as a bool, E simply negates it and the old guard disappears. J previously called `ReleasePayload` only when `fairingJettisoned == 1`, and a plain `else` is equivalent once the flag is boolean. The HUD conditions keep the same meaning: `if (state.fairingJettisoned)` replaces `== 1`, and `!` replaces `== 0`.

Other code has to follow. The first-stage group table's member pointers must point into `VehicleSetUp`, and the key handler and input callbacks must use the new paths. The test export should copy the records whole, with `Copy` returning a value. Scenario load and save need a look, so that booleans still read and write as the same 0/1 text and old scenarios keep working. Any other user of the old flat names needs the same update.

A test should check the state right after class set-up against the old defaults field by field, including the configured cut-off altitude and all flags false. It should also check that E flips the camera between +Z and −Z on repeated presses, that J jettisons the fairing first and then payloads, and that V toggles only the autopilot for the current stage while clearing the other. The HUD text should stay the same for each stage.